The compressor editor on the output dynamics page is tied to the whole main window and works out which output a control belongs to by reading a number tagged onto the widget that fired, then checking that it falls in the output range. A missing or wrong tag fails silently. The editor cannot be built or tested without the full main window. It should depend only on the page's controls, the device image, the connection and the few window actions it really uses. Each control should be bound to its output when it is wired, so no runtime tag lookup is needed.

Today CompEditor holds a TfmMain reference and reaches everything through it: m_w.Ui().Comp.Columns for the controls, m_w.Image() for the compressor records, m_w.Conn() for the updating flag, and m_w for DrawCompCurve, ShowLinkedComp and SetSelectedOutput. Every handler takes a QObject* sender. FaderChange, UpDownChanging and the box exits cast it, call TagOf, reject anything outside 4..7 or with no CompColumn, and only then find the column again. The event filter passes any pressed watched object to isCompThresholdOut1MouseDown, which also leans on the tag check.

The root problem is that the channel is known when the controls are wired, because the constructor loops over the four columns. It is then thrown away and recovered at signal time from widget tags. I want to keep it. I will loop k from 0 to 3, build an OutputChannel, take Column(out), and capture out in each lambda, so Changed, Pressed, Committed and Changing all call their handler with the output directly. The handlers take OutputChannel, and the qobject_cast, TagOf and null-column branches go away because there is nothing left to fail. The editor's own code no longer needs the tag header.

For dependencies, the constructor will take the DynamicsPageControls, the LUnitControl image, the Connection and a narrow Window interface. I considered passing a reference to the whole UI from TfmMain, but the UI still comes through the main window, so that keeps most of the coupling. SetCompParam converts to a raw index with output.Channel() only where the image API still wants an int. StartRedraw stores the OutputChannel as CompDisplayChannel and hands it to m_window.SetSelectedOutput. FaderChange reads the position through CompFaderKind on the column, not from a cast sender.

For the edge cases, the event filter must no longer treat any watched object as a plot request. I will compare watched against each column's Name label and plot only the matching output. UpDownChanging now picks Ratio or Knee from kind == 3 before the updating check and bounds-checks n against that up-down's Min and Max. That keeps the old rejection. The threshold case in SetCompParam still sets the fader position with the updating flag raised and restores the previous value. The image is still written only when the connection is not updating. The redraw timer is still only started if it is not already active, so a burst of changes draws once.

Other places have to follow. The header needs the new constructor and handler signatures, and the mouse-down handler has to move or be declared against OutputChannel. CommitThresholdBox and CommitTimeBox should take the controls group rather than a box plus fader. The Window interface needs DrawCompCurve, ShowLinkedComp and SetSelectedOutput taking OutputChannel. The place that constructs CompEditor has to pass the pieces. GateEditor and the output editor have the same tag-based shape, so they should get the same treatment for consistency.

A test should build the editor over a fake Window, image and connection. It should check that moving column k's threshold fader sets the threshold for output k only, and that the image is written only when not updating. It should check that a ratio step outside the up-down range changes nothing, and that pressing column k's name label draws output k. Several quick changes should produce a single DrawCompCurve.